The UI test suite that opens every dialog and inspects it does not yet cover the new batch-note question, titled "Замес в журнал", that the weighing dialog now asks when a batch is finished. Without it, layout, text-fit or DPI problems in that dialog go unnoticed. The dialog should be opened and checked the same way as the others.

The harness walks kDialogs. Each entry pairs a short name and the expected window title with a lambda or function that opens the dialog from the shown main window. Examples are commands sent with Command(main, ...) or helpers such as ShowSampleJournal. The weighing dialog now asks a batch-note question through a function from ui/weigh/BatchNoteDialog.h. Reaching it through a full weighing run would be slow and fragile, so I call AskBatchNote directly with main.Window() as the owner. The new entry is named "note" and titled "Замес в журнал".

I add the include for BatchNoteDialog.h. While I am in the include block I put the ui/ includes in alphabetical order. The existing Inspect path should then check the note dialog's controls like any other. I still need to confirm that AskBatchNote's other parameters, if it has any, can be defaulted. I also need to confirm that the harness closes the dialog so the call returns.